Joining text with "+" has no upper bound: a script that keeps appending can grow a string until memory runs out. Each join also copies both operands before building the result. Concatenation should refuse, with a clear error, any result longer than the interpreter's maximum string length, leave the target untouched when it refuses, and avoid needless copies.

Today applyBinary handles "+" with a string operand by setting out to Value(a.asString() + b.asString()). asString returns by value, so a string operand is copied once into a temporary and again into the sum. Nothing checks the length, so repeated appends grow without limit. I'll add stringIf to Value, which returns a pointer to the held string or null, so string operands are read in place and only numbers are turned into text in a local buffer. With both pieces available, I add their sizes and compare against the maximum string length before allocating the result. If it is exceeded, I set an error naming the would-be length and the limit and return false. Otherwise I reserve once, append both, and move the result into out.

Callers may pass the same Value as an operand and as out. Since out is assigned only after the new string is complete, a refused join leaves it as it was. The limit constant is probably declared in operators.h; I still need to confirm that. The test should cover string+int and float+string results, then a maximum-length string plus one character. That join must fail with "the result would have 268435457 characters", and the original string must keep its full length.